The note explaining why masked draws are never split into pieces sits in the wrong function. Inside DrawListed it reads as if that function guarantees whole drawing, which is misleading. The explanation should sit where the splitting decision is actually made, so readers understand the rule.

Today DrawListed opens with a comment saying a masked draw is drawn whole, because the masked blends group pixels from the rectangle's edge. DrawListed itself does no such thing. It just dispatches to BlendRule, BlendMasked or Blend with whatever cut it is handed. The whole-draw behaviour comes from Compose. There, for draws with index below covering, the cut is broken into uncovered pieces through cover.ForEachUncovered, but only when draw.IsMasked() is false. Someone reading DrawListed could wrongly assume it protects masked draws, or could drop the IsMasked check in Compose without noticing why it exists.

I am moving the explanation onto that condition in Compose and rewording it to say a masked draw is never cut into pieces. I keep the reason that the masked blends group pixels from the edge of the rectangle they are given. IsMasked probably covers both rule and mask draws, which is worth confirming. Behaviour does not change, so no test needs updating.